The time-entry sheets see the document only through a host interface of their own, which the document has to implement privately and forward. This adds boilerplate, and it hides which collaborators the sheets actually rely on. The sheets should take their real dependencies directly, as the other collaborators are moving to, so that the document's private forwarding for them can go.

Today TimeEntrySheets holds a TimeEntrySheetsHost reference named m_document. Through it the sheets get the platform document (their QObject parent), the document window (parent of the sheets, and the window checked for an already-open sheet), the job list (to confirm that an entry belongs to this document), and the counter's timerNode (the running entry is refused). They probably also get the selection and the edits through it. The document implements all of this as private forwards. OutlineDataSource is being moved off its own host in the same way, onto DocumentContext plus the collaborators it uses. I mean to do the same here: take a const DocumentContext for the window, job list and platform document, and take DocumentWindowController, DocumentEdits and DocumentCounter directly.

Unlike OutlineDataSource, I take everything by reference in the constructor. That means the document has to create the edits, counter and window controller before the sheets, and I need to check that order. Every m_document call has to be redirected, including HeldNodes, which is currently built from m_document and probably needs the context now. The TimeEntrySheetsHost header and the document's forwards for it can then be dropped. Tests should pin down three things: the running timer entry gets no sheet, an entry from another document's root is refused, and no second sheet opens while the window already has one.